The process-wide CPU-time reading is now copied into several places: the resource benchmark, a test header's inline helper, and the port ownership test each have their own version. Every test and the benchmark should share one definition, so they measure CPU cost the same way and any fix to the measurement is made only once.

The benchmark has its own file-local ProcessCpuMs. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The same body is written inline in the corvane::test header that defines Cost and Clock, and again in the port ownership test. Three copies of the same function is the whole problem. If one copy's clock or unit changes, the benchmark and the tests would quietly report different things. I want a single shared header in corvane::test that holds that inline function.

In the benchmark I include that header, drop the local function and the <time.h> include that only it needed, and add a using-declaration for test::ProcessCpuMs next to the ChildRun and RunChild ones, so the call sites stay as they are. The other two files get the same treatment. No new test is needed, since the behaviour stays the same. The only check is that the benchmark and the tests still build, and that each call resolves to the one shared definition rather than clashing with a copy left behind.